The tray test WaitsForATrayAndMinimisesWhileThereIsNone launches twm with the inherited environment. Under a non-C locale, twm looks for fonts that the test X server may lack, so the window manager can misbehave. The test needs to pass whatever locale the runner uses.

The test writes a small twmrc (RandomPlacement, NoTitle), spawns twm with "-f" pointing at it, sleeps 300ms, starts the program and waits up to 15s for Main().viewable. twm inherits the test's environment, locale included. twm's fonts are the core X fonts of the C locale, and under a UTF-8 or other locale it probably asks for different font sets. The test X server probably lacks those, so twm may fail or act oddly and the test becomes flaky depending on the runner.

The simplest fix is to pin the locale for twm alone by running it through env with LANG=C and LC_ALL=C. Setting both covers the case where LC_ALL from the parent would override LANG. I would rather not change the locale of the whole test process, since that could affect the program under test. I could add font settings to the twmrc instead, but that means guessing font names. Spawn's argument list stays the same apart from the env prefix. Other tests that start twm may need the same treatment and still need a look. The existing assertions already cover the outcome: twm runs and the main window becomes viewable.